The shader compiler rejects matrices outright: a GLSL mat3 or mat4, or an HLSL float3x3 or float4x4, is reported as outside the supported subset, even when the matrix is built inside the shader from vectors and never comes from a uniform. Many ordinary GLSL and HLSL materials use small matrices for colour mixing or transforms, so they cannot be brought in. Matrices made in the shader should work in both languages, each with its own meaning of layout, `*` and `mul`. Both targets should draw the same colours, and misuse should get clear errors.

Today the front end knows a value as 1 to 4 float components or a sampler, and the lowering's Value carries a single operand. Nothing can hold a square matrix, so the compiler refuses any matrix type name with the generic "outside the supported subset" message. To accept matrices I need a matrix flag on TypeInfo and a Value that holds `size` vectors of `size` components in `parts`. Each part is what indexing the matrix by its place gives: a column in GLSL, a row in HLSL. The targets are register-level programs with no matrix type, so I keep matrices as lists of ordinary vector values. Every product then lowers to sums of scaled vectors or to dot products, and no new kind of register is needed.

The real risk is the two languages' conventions. In GLSL a matrix is built from columns and `*` is the linear-algebra product. In HLSL it is built from rows, `*` goes element by element, and only `mul` multiplies. With one storage layout, GLSL's M*v and HLSL's mul(v, M) are the same operation: a combination of the parts weighted by the vector. GLSL's v*M and HLSL's mul(M, v) are both dot products with each part. GLSL's M*N becomes a combination taken as (N, M) and HLSL's mul(A, B) as (A, B). I will write these as shared helpers so the pairing is stated once.

Rendered-colour tests are what catch a transposition. A symmetric or identity matrix would hide one, so every column or row in the test matrices differs from the others, and a product taken the wrong way gives a different colour. For GLSL I want M times a vector and a vector times M, using a colour as one column. I also want element reads both by `m[0][2]` and by `m[2].z`. For HLSL I want mul in both orders and an element read by `m[1][1]` or `m[2].x`, all with the Cs of 0.8, 0.2, 0.4. I work each expected colour out by hand, and where it is not obvious I say in a comment how it comes about.

Several edge cases need their own checks. `mat4(0.5)` must make a diagonal matrix, not fill every element. `mat3(both)` must take the upper-left block. A mat4 product of a translation and a scale must compose in the right order; the scale also halves w, which is why the colour is moved by only half the shift. In HLSL, `mul` of two float4x4s followed by an element-wise `ab * b` and a `(float3x3)` cast covers all three forms at once. The hardest case is a matrix picked by a condition known only when shading, where one side passes through a user function that takes and returns a matrix, and both operands of the product are negated. I run that shader with colours above and below the `level` of 0.5, so both branches are checked.

Uniform matrices stay unsupported, because a formal carries only a float, a vector or a texture. The error should say so and point to building the matrix from vector uniforms. The error table also needs entries for a size mismatch in a product, swizzling or write-masking a matrix, a constructor with the wrong component count, an index past the end, storing a matrix in a vector, passing a matrix to a builtin such as normalize, and using HLSL `*` between a matrix and a vector.

Beyond this test table, the lowering needs a new matrix source alongside the expression code. `sized` must take a matrix flag, and the shared valid-shader list needs the selected-matrix GLSL shader and the HLSL matrices shader, so that the rendered cases can reuse those sources through validShaderText.